With English selected, the two-entry display option lists show the opposite of what the German lists mean. "With decimal point" sits where German says "Ohne zehntel-Stelle", and the fade and setpoint lists are reversed the same way, so a user picks the wrong bit value. The About window's rights notice is German only. The clock rows have no "Date"/"Time" captions in either language. Exiting with unsent, red-marked edits loses them without a question, and an out-of-range typed value gives no explanation. All of these texts need proper German and English wording.

The `main_window_texts` table pairs each control position and list entry with a German and an English string. For `cmb_bit_cfg` 25 through 29, the German column follows the bit order: entry 0 is "Ohne zehntel-Stelle", "Komma ausblenden" or "Sollwert offset", and entry 1 is the opposite. The English column has each pair the other way round. The list index is the bit value, so an English user who picks "With decimal point" actually sets the bit that German calls "Ohne zehntel-Stelle". The fix is to swap the English strings so that each position means the same thing in both languages. I will not reorder the German side or remap indices. Selection is stored as `list_index`, so changing which index means what would break saved settings and the device registers. Only the words are wrong. I will also add a comment on the block so nobody "fixes" it back.

The clock fields get row captions that the program places beside them, at `lbl_desc` 4 and 6: "Datum:"/"Date:" and "Uhrzeit:"/"Time:". These are plain labels with list entry -1 and a single index each. The table test has to count 185 rows instead of 183, and 152 labels instead of 150. I want the test comment to say that the two extra rows are the program's own clock captions, so the count still matches the rest of the table.

The About window takes its rights notice from a constant in `MakerContacts`, and that constant is German only. I am moving it into `AboutTexts` as `lblCopyright`, so `about_texts` can return "All rights reserved." for exactly "1033" and "Alle Rechte vorbehalten." for everything else. That matches how the caption and version text already choose their language. The constant in `MakerContacts` goes away. The About form then needs a look so that it reads the new field. The existing test over "1031", "", "2057" and " 1033" should also check the copyright line, so that only the exact code gives English.

Next, the messages. Typed-value checking wants to say which field is wrong and what range applies, so I am adding `value_out_of_range` with placeholders for the field, the lowest value, the highest value and the typed value. I am also adding `named_field` as "%1 (%2)", so a caption and its register name can be put together the same way in both languages; it needs no translation. Leaving the program while fields are still marked red should ask first. For that I am adding `discard_edits_question` and a `discard_button`.

The existing `dialog_cancel` is now used by more than the port dialog, so I am renaming it to `cancel_button`. Its callers change with it: the port assignment dialog and the new discard question in `FrmConfigCode::may_discard_edits`, which `exit_program` and `Form_QueryUnload` call. The question passes its buttons through a `MessageBox` that the constructor now takes. The wiring at the places that construct the form still needs checking.

The tests should pin down the following. The English list order for 25 through 29 should be compared as whole lists against the German meaning, not just entry 0. The selected index should stay unchanged and no click events should fire when the language is applied. The copyright text should be checked per language code. Every new message should be non-empty and different between "1031" and "1033", except `named_field`, which is the same in both and so stays out of that loop.